The context's option bits and event codes are spread over the implementation files as bare, file-local constants and raw hex in tests. One redirected-path bit is 0x4000, the same value as the snapshot integrity check option, but nothing says so. The option bits and the event codes the context raises should be named once, in the class that owns them. That lets tests and other files refer to them by name.

Today the redirected-path handling in FetchSnapRestoreOptions sets m_options from three file-local constants: c_optBitPathFlag2 (0x4000), c_optBitPathFlag4 (0x8000) and c_optBitNoPathFlags (0x20000). The snap-restore file defines its own c_evSnapJobNotFound as uint32_t and c_evRestoreFromSnapCopy as int32_t. The tests spell the bits out as 0x4000 | 0x20000, 0x8000 and 0x30. Path flag 2's bit is already the class's eOptSnapIntegrityCheck, so a separate name for it would hide that the two share one bit. I reuse that enumerator, note on it that flag 2 also sets it, and add eOptPathFlag4 and eOptNoPathFlags next to it. The events I make class constants of one type, int32_t, in place of the mixed uint32_t/int32_t locals. Alongside them go the other codes the context raises (snap-validate not applicable, light-out lock failed, temp dir failed). Their values stay as they are.

The file-local constants then have to go and their users switch to the class names. The tests build their expectations from C::eOptSnapIntegrityCheck | C::eOptNoPathFlags, C::eOptPathFlag4, and eOptCommandToolFlag | eOptTaskScript in place of 0x30. Whether anything else still uses the old locals needs a look. The tests should pin each path flag to its named option bit, so a value that drifts shows up.